When several ports update at once, each record is written when its run ends, so a long run that started first lands last in the file. The log should list updates in the order they started, and `--last` should take the most recently started ones.

The log command probably reads update records in file order and applies `--last` to that order. Each port appends its record when its run ends, so file order is end order. If the second port's run is long, it is written last, and the table and `--last` then disagree with when the updates actually began. Sorting once, as the file is appended, cannot work because ports finish independently. So I order the records by their start time right after reading them, with a stable sort so records that started together keep their written order. Both the table and `--last` then use the sorted list. Sorting by end time would only repeat the file order.

A test should append records 3, 1, 2. The plain log should give a heading and three rows, with row n naming COMn. `--last 1 --json` should give one line with port COM3. I still need to check that the `Numbered` helper gives COMn a start time that rises with n.